Books whose pages use relative URLs to reach style sheets, scripts, fonts and pictures beside the program do not always show correctly. The reply carries no character set, so a UTF-8 script can reach the page garbled. Its MIME type may come from sniffing the bytes rather than from the file name. Any file served should carry a type that matches its name, and text should also say how it is encoded. Names should resolve the way the program resolves them. A file that is missing, is not a regular file, or leads out of the application folder should still be refused.

Today `serveFile` maps the URL path through `platform::toHostPath` and takes `QFileInfo::canonicalFilePath()`. It then checks that the result is a file and that it starts with the canonical application folder plus a slash. After that it opens a `QFile` parented to the job. The reply type comes from `QMimeDatabase().mimeTypeForFile(file)`. That call can look at file contents as well as the name, and it gives no charset at all. For a script holding "café" in UTF-8, the engine is left to guess the encoding and can guess wrong. A sniffed type for a style sheet or script can also differ from what its extension says.

I want the content type decided by the name alone, using `QMimeDatabase::MatchExtension`. When the type is invalid or the default, I send `application/octet-stream` instead of whatever name the database gives back. For text I add a charset taken from the bytes. That means anything inheriting `text/plain`, any `text/` type, and anything whose name mentions javascript. I peek at the open file rather than reading it, so the device position stays at zero for the job. I cap the sample at 4 << 20 bytes. A larger file is judged by its start, which I accept because big style sheets and scripts in a book are rare. Detection goes through `platform::charsetOf`. I should check what it returns for pure ASCII and for an empty sample, since the result is appended after ";charset=" with nothing in between.

Name resolution and opening move into the platform layer. `platform::applicationFile` takes the folder and the path and gives back a path plus a refusal reason. I map `NotFound` to `UrlNotFound` and every other reason to `RequestDenied`. Then `platform::openRegularFile` opens the file and throws `platform::Failure` on trouble, which I also answer with `RequestDenied`. Keeping the program's naming rules in one place is probably better than rebuilding them here with `QFileInfo`. The plain prefix test on canonical paths goes away. I still need to check that the new helpers refuse symbolic links that lead out of the folder. The new test links out.css to /etc/hostname and book.css to the book file inside the site, and it expects refusals for those. Since the file is now a `unique_ptr<QFile>`, I compute the type first, then reparent the file to the job and release it into `reply`.

The tests share work. `kRecorder` and `results()` move from the security test into the `PageViewTest` header, and `PageViewSecurity` becomes an alias. While there, I bound the click-flood test to 300 rounds and wait for exactly that count, rather than running intervals forever.

The new site test should create a site folder inside the application folder. It should check that a style sheet colours the body, that the script's string reads back as UTF-8, and that the font and picture named in the style sheet resolve relative to the style sheet's folder. It should also check that the two links are not served.